The prompt currently passes through any well-formed control sequence, not just colours. A prompt can therefore turn on mouse reporting, switch to the alternate screen, clear the screen, move the cursor, change keyboard settings, or ask for the cursor position so that the terminal types a reply into the input. All of these change the terminal beyond the frame we draw. Only colour and style sequences should reach the terminal. Every other sequence should appear as visible text, with "?" in place of its ESC, the same way malformed sequences are shown today.

Today the prompt filter accepts any complete CSI: private parameter bytes, intermediates and any final byte. That is why "\x1b[?25l\x1b[2 q>" passes through unchanged. Malformed sequences are already neutralised. A stray ESC, BEL or nested introducer is printed with "?" for the control byte, as the open-CSI title case and the BEL case show. The style tracker has its own loose rules. It treats "\x1b[=1;33m" as setting 33 and skips the non-numeric "=1". It treats "\x1b[1H" as changing nothing. It ignores "1:5;33?<" as parameters that are no number.

The cause is that "well-formed" is the wrong test. Cursor moves, screen clears, mode switches, the cursor position query and keyboard settings are all well-formed, and every one of them has effects outside our frame. I am narrowing what passes to SGR only. An SGR sequence here is ESC [, then only digits, ';' and ':', then a final 'm', with no private prefix such as '?', '>' or '=', and no intermediate byte. A blocklist of harmful finals is the other option, but it would always be missing some sequence. An allowlist of one shape is easy to check. Anything that fails it falls into the path that already exists, so the sequence is printed with ESC shown as "?". This matters for near misses like "\x1b[>4;1m", "\x1b[=1;33m" and "\x1b[1 m". They end in 'm', but they are not colour sequences and must be shown literally, not passed and not parsed as style.

Because of that, the style tracker only ever sees sequences of the accepted shape. Its cases for private prefixes, stray '?' and '<', and non-m finals become unreachable, and I drop them from the SGR test. Colons are still accepted, so I need to decide what sub-parameters do. A group like "1:5" or "33:1" should change nothing the layout reopens. "\x1b[1:5;33:1m" should reopen as "", and the comment should say so. Empty parameters still count as 0. The 38;5 and 38;2 handling stays as it is.

The prompt test gets renamed to say that only colour sequences pass. It should pin down each category: private modes with an intermediate, mouse reporting, the alternate screen, clear screen, the cursor position query, cursor moves, and the three lookalikes ending in 'm'. For each one, the expected output shows the bytes with "?" for ESC, and the "colours" case still passes unchanged.